Shutdown compaction still shows a Win32-style progress dialog. When the database closes after deletions, it creates a dialog window and writes "Backing up…" and "Optimizing…" into it. The tests then check a log of dialog calls: create, show, text, redraw, destroy. This monitor runs without a desktop, so the dialog is make-believe. It ties both the code and the tests to an emulation layer that has no real purpose. The compaction and restore steps should instead be reported as ordinary user-facing notices, in order, so they can be seen on stderr and checked in tests without faking windows.

Today the close path keeps a global `progressDialog` handle. `showStatus` writes into it with `SetDlgItemTextA` and forces a paint with `RedrawWindow`, and it returns early when the handle is null. The close tests check `qb_dialog_log()` against two hard-coded sequences. `kCompactionLog` is create 108, show, the backing-up text, redraw, the optimizing text, redraw, destroy. `kRestoreLog` is the same without the backup step. The tests also assert that `progressDialog` is null afterwards. So what the tests pin is the dialog plumbing, not what the shutdown tells the user.

The root issue is that progress is expressed as window operations. Nothing useful consumes those windows. I want the steps to go through the new reporting channel as `LogKind::kNotice` messages. The reports test shows that a notice reaches stderr prefixed with "qbmon: ". The status strings `kStatusBackingUp` and `kStatusOptimizing` are now defined next to the close code, where the dialog header used to supply them. I could keep the dialog and only add a notice beside it, but that keeps the emulated windows alive for no reader. I could also have the dialog emulation forward its text calls to stderr, but the tests would still encode create/show/redraw noise. Reporting the steps directly is simpler, and it makes the test read as the user-visible contract.

For the tests, the two expected logs collapse to plain step texts. Compaction gives "Backing up the Quibbet Database..." then "Optimizing the Quibbet Database...". Restore gives only the optimizing line. The fixture helper that empties the capture after setting up a pre-closed state now calls `log_.clear()` instead of `qb_dialog_log_clear()`. `log_` is a log capture, probably supplied by the `UpkeepTest` fixture; I need to confirm it is there. The check that `progressDialog` is null goes away along with the global. Cases that must report nothing still need an emptiness assertion: the close with no deletions, and the second close that only rewrites the status. That assertion now applies to `log_.texts(LogKind::kNotice)`. Filtering by kind matters, because traces or warnings from the same run should not break a test that is about notices.

There are edge cases the tests must keep covering. A third index, a physical index on its own, or a never-opened table with MODIFIED set all take the backup instead of compacting the table. Those paths report only the optimizing step, so each should still compare against `kRestoreLog` and not the full two-step list. The second-call test is subtle. It clears the log after the first close, resets status to 1, and closes again. It must see no notices and byte-identical data, index and backup files.

Other code has to move too. The progress dialog's resource test loses its compaction-usage case, since nothing drives that template any more; the layout test stays. In the close code, `platform/dialogs.h` and `resources/progress_dialog.h` come out, and the registry access moves to `reg_read_number`/`reg_write_number` with `uint32_t`. The file check uses `stat`, and the system directory comes from `qb_system_dir()`. Whatever still referenced `progressDialog` or `progressDialogProc`, probably the shutdown entry, needs checking and updating.

The tests should pin the exact ordered notice texts for the compaction and restore paths. They should also pin that there are no notices on the no-op paths, alongside the existing checks on modified, status, file contents and verification. That keeps them about what the user is told rather than how it is drawn.